The encoder offers only JPEG and hardware H.264 today, and every packet stands alone, so a machine without a usable hardware encoder is stuck with large JPEG frames. I want a CPU H.264 option that sends a key frame followed by dependent frames. It should look at least as sharp as JPEG at the same quality setting, keep latency low, and let the caller force a fresh key frame. Each packet must say whether it decodes on its own, so a consumer knows where it can safely start or resume decoding.

Right now the frame encoder opens either MJPEG or a named hardware H.264 encoder through `newContext` and `adopt`. `prepareFrames` always builds an swscale converter from RGBA into the encoder's pixel format. `encode` runs `sws_scale`, sends the frame, and hands back one packet with its capture timestamp. Nothing reports whether a packet is a key frame, and nothing lets the caller force one. With MJPEG and the hardware path that has not mattered, because the codec layer treats every such packet as standalone. A software H.264 stream with P-frames breaks that assumption, so the encoder has to pass the key-frame status up.

I'll add `openSoftwareH264`, built on libx264 with the ultrafast preset, zerolatency tuning, no B-frames, a single thread and the low-delay flag. Latency matters more than squeezing out the last bytes. I'm using a constant quantiser rather than a bitrate because the quality scale should mean picture quality: `softwareH264Quantiser` maps quality 3 to 18, a little sharper than JPEG at 3, and quality 10 to 32. The caller passes the group length as `gop_size`. I'm also setting forced-idr, so a forced I-picture becomes a real IDR that a decoder can start from.

`encode` gets a `startGroup` input and a `keyFrameOut` output. When `startGroup` is set I mark the input frame `AV_PICTURE_TYPE_I`. Otherwise I reset it to `AV_PICTURE_TYPE_NONE`. The frame object is reused, so leaving the type set from an earlier call would turn every later frame into an I-frame. I read the key-frame answer from `AV_PKT_FLAG_KEY` on the output packet, not from the request, because x264 may insert its own key frames at the end of the group. When the encoder holds the frame back, `keyFrameOut` stays false and the codec layer returns before using it.

For colour conversion I don't want swscale's chroma subsampling on this path. At these quantisers the colour edges it leaves in 4:2:0 cost more bits than they are worth. So the software engine sets `turboPlanes_`, skips building the swscale converter, and fills the planes through `turboYuv_.toPlanes`. I'm moving the conversion into `convertInput` so `encode` no longer cares which converter is in use. `prepareFrames` still has to allocate the frame buffer when there is no converter. `close` resets `turboPlanes_` with the rest of the state, and `adopt` sets it afresh on every open, so a later MJPEG or hardware open still builds its converter.

Extradata handling needs care. `appendPacket` currently prepends `h264Extradata_` to any H.264 packet that lacks a sequence parameter set. libx264 without a global header already sends its parameter sets in band with each key frame, so I'll gate the prepending on `AV_CODEC_FLAG_GLOBAL_HEADER` instead of the codec id. I still need to confirm that `openH264` sets that flag for the hardware encoders. If it doesn't, their packets would lose their parameter sets.

Elsewhere, the codec layer has to choose the engine, decide when a group starts (on request, after too long a span or a backwards timestamp), and expose the key-frame flag. Tests should check several things. The first software packet decodes and is a key frame, and later ones are not. A requested key frame produces a packet that decodes by itself. Quantisers land at 18 for quality 3 and 32 for quality 10. Hardware and MJPEG packets still count as key frames, and hardware packets still carry their parameter sets. A 1080p benchmark comparing size, CPU time and PSNR against JPEG would back up the quality claim.